Tests for code that runs on top of our win32 thread emulation have no way to control two things. They cannot make thread creation fail, so the paths that handle a failed CreateThread go untested. They also cannot see or skip the pauses that Sleep takes, so any code that waits seconds between retries makes its tests slow, and nobody can check how long it chose to wait. Tests need a way to refuse chosen thread starts and to record requested pauses without actually waiting.

At present CreateThread in the win32 layer always starts the routine it is given. Sleep really blocks the calling thread, and the existing test only checks that it lasts at least its time. The download tool's click tests, and probably other callers, sleep between protocol steps. Those waits are real time a test has to sit through, and the tests cannot assert that the right waits happened. Failure handling after a refused thread is unreachable. I will add a test-only seam, a header of its own next to the threads code, with two setters, SetThreadCreationHook and SetSleepHook. Passing nullptr restores the normal behaviour.

The creation hook receives the LPTHREAD_START_ROUTINE and returns true to refuse that start. When it refuses, CreateThread returns nullptr and the routine never runs. Deciding per routine means a test can refuse one worker and leave unrelated threads working. The sleep hook gets the milliseconds and takes the pause in place of the real wait. I keep the hooks global and installable, not injected per call, because the calling code uses the plain win32 signatures and should not change. Callers like the download tool's PauseRecorder filter by thread inside the hook, so background threads still really sleep.

The tests should pin down several things. The hook is asked once per CreateThread, in order, with the exact routine. A refused creation gives nullptr, and after a short wait its routine has still not run. A routine the hook allows still gets a handle. With the sleep hook set, Sleep(2000) and Sleep(2) are recorded as 2000 and 2 and finish well under a second. Each test clears its hook before asserting, so a failing assertion leaves no hook behind for later tests.